The per-format option groups are named by repeating the literal strings "Input" and "Output" wherever rows are built, printed, checked or turned into save flags. A typo or rename in one place would quietly break format lookups. Each group name should be defined once and shared everywhere.

Right now CheckFormats passes the literals "Input" and "Output" to PrintFormatLines and FormatRows. SaveFlags passes "Output" to FormatRows too, and BuildRows opens the groups with t.Group("Input") and t.Group("Output"). FormatRows probably matches rows by comparing group names. If one of these strings drifts, say a case change or a rename, the compiler will not complain. The lookup would just return no rows, and the checks and save flags for that format would silently do nothing.

I'll add kInputGroup and kOutputGroup as inline constexpr string_views next to SettingRow and SettingRows, so every file that already sees SettingRow can use them. Then I'll swap them in at all six call sites. A string_view constant costs nothing and keeps the existing string-based calls, so it fits with less churn than an enum. I still need to check that Group, FormatRows and PrintFormatLines accept a string_view, and search for any other bare "Input" or "Output" group literals. A test should confirm that FormatRows(kOutputGroup, "bmp") still returns the BMP rows.